In the kit fonts test, the check that emoji sequences come whole from the emoji font compares two joined strings. When it fails, it does not compare the run lists themselves. It should compare the actual and expected lists directly and still print the found runs readably, so failures are easy to diagnose.

Right now the test turns both QStringLists into std::string through a small `shown` helper that joins them with " | ", then compares those strings with EXPECT_EQ. The helper exists only so gtest can print something readable. The cost is that the assertion checks a flattened text and not the runs. Two different lists could join to the same string if a run itself contained " | ". It also makes the test read as a string check when it is really checking a list of runs.

I'll compare `found` against `expected` as QStringLists, since QStringList has operator==, and drop `shown`. Gtest probably cannot print a QStringList in a useful way, so I'll keep the readable output by appending the joined `found` to the failure message after the sequence and the font description. The expected side is the sorted runs of "AB" plus `alone`, and the message already names the sequence, so showing only the found runs should be enough. Nothing else in the test changes.